When the download terminal window is closed with Escape while a register (RGS) file is still being sent, the camera can be left in supervisor mode with its error checking off. Nothing sends the file's closing lines, and nothing tells the user. Closing mid-file should first bring the camera back to normal mode, leaving out the register commands that were not yet sent. If the camera does not answer the closing lines, the user should get a box saying what state the camera may be left in and how to recover.

A register file opens by writing a key to 0x6014 to enter supervisor mode and 0x6034 to switch error checking off. It then writes many registers and closes by setting both back to zero. The upload engine is gaining a Closing state that sends these closing lines itself when a replay stops early, whether by Cancel, three refusals or a lost answer. Its log then says the camera was taken back to normal mode. CCameraLink already does this for workspace loads and builds a "did not take the closing lines" summary inline. The download terminal window closed on Escape has no such path, so a file cut off there leaves the camera half-configured without a word.

I don't want the dialog to build its own closing sequence or wording. The mode tracking and the closing commands belong to the rgs code (ClosingCommands, ModeState). So I pull the refusal text out of CCameraLink into rgs::ClosingRefusedText(ModeState). Both the link summary and the window's box can then use it, and the test can compare the box text against it exactly instead of copying the sentence. The success text moves to rgs::kClosingTakenText for the same reason.

In the window, Escape while Loading() asks first, and the question should say that the register commands not yet sent are left out. On Yes the window lets the engine run its closing lines and hides only once that is done, so closing is asynchronous and the test has to wait for the window to be hidden. The long file, 200 writes to 0x6038, makes sure the press lands mid-file. Edge cases: the camera may refuse or ignore 0x6034 while closing. In that case a second box should appear with the refused text, naming supervisor and checking-off together because both were open.

The test checks several things. There is exactly one box, with the "left out" sentence. 0x6034 and 0x6014 are both zero afterwards. The last frame is the 0x6014 write of zero. Fewer than 200 frames went out, so the file did not just run on to its end. A second run silences 0x6034 eight times and expects the second box to match ClosingRefusedText({supervisor, checkingOff}).